The host list decides whether a discovered session is already known in two separate places, each with its own copy of the same rule: same IP address and same instance. If one copy is changed and the other is not, the list could show duplicate sessions or miss updates. I want this match rule defined once and used by both, with no change in behaviour.

Today `lists` runs `std::any_of` over `mFoundHosts`, and `take` runs `std::find_if` over it. Both use a lambda that compares `info.address.ip` and `info.instance`. When `take` finds an entry, it updates `round` to `mQueryRound`. It returns early when the session name, player counts and port are unchanged, and otherwise it replaces `info`. I plan to add one private lookup that returns an index, and the list's size when nothing matches. Both callers will use it. I prefer an index to an iterator because the class's other helpers already speak in indices, such as the one that picks which source makes way in a full table. An index also keeps the declaration simple, and its header comment can state the not-found convention plainly. An empty list gives 0, which equals the size, so `lists` correctly reports false. In `take` I take a reference to the entry right after the lookup. Nothing between the lookup and the assignment adds to or removes from `mFoundHosts`, so the reference stays valid. Once the lambdas are gone, this file's `<algorithm>` include may no longer be needed. Whether anything else in the file still uses it needs a look.

Tests should check that `lists` is true only when both the IP and the instance match. A host with the same IP but a different instance must not count as listed, and neither should one with the same instance at a different IP. A repeated answer through `take` must update the existing entry instead of adding a second one. A changed port or player count must replace the stored info.